Pictures can only be added at the end of the frame list, through Add Image Files. Users want to drag pictures, folders, a project or a video from the file manager onto the window. Pictures dropped between rows of the list should become frames at that spot. They also want to reorder rows by dragging them within the list. Building an animation from files already open elsewhere should not need a dialog and a string of manual swaps.

Today addPictureRows takes the paths and optional per-picture intervals. It appends a row for each picture with the panel's frame values, stopping early if a row cannot be made. It then renumbers and handles selection as Add Image Files does. A drop on the list knows a target position, so I am giving addPictureRows a `before` argument, 1-based, where 0 keeps the rows at the end. I am not threading an insert position through AddFrameEntry. Instead I append as now, note the old row count, and hand the new rows (oldCount+1 onward, built with std::iota) to the new FrameList::moveRows. That move path is the same one in-list row dragging uses.

The move only happens when `before` is between 1 and oldCount. A value past the end means the rows are already in place. The row highlight has to stay on its frame, so if the selected row is at or after `before` I shift it by the number of added rows. After the move, RenumberFrames runs as before. One edge case is an early return when a row cannot be made: the added rows stay at the end unmoved, and that is the existing "rows stay" behaviour. Tests should check that drops land mid-list in order, that the selection shifts, and that `before` of 0 or rowCount()+1 appends.